The HTML check misbehaves on two kinds of unusual pages. A page whose elements nest very deeply can overflow tidy's stack during the check and bring the editor down. A page written on one long line with many problems gets slow: every problem's place is counted from the start of its line, so the work grows with the number of problems times the line length. Deeply nested pages should be declined up front with a clear message instead of crashing. Placing problems should cost roughly one pass over each line. Results must stay in page order, with the same lines and columns as today.

Today `checkHtml` runs tidy, records where each line starts, and then places every collected report. For each report it clamps the line into range, because reports about the page as a whole come with line 0. It then calls `placeColumn` on that line's text, which walks from offset 0 and column 1 up to the report's column. It counts a surrogate pair as one character and stops at the line's end. After that it sorts the finished problems by line and offset. On a minified page that is all one line, every report walks that line from its start again, and thousands of reports multiply that walk.

I want each line walked only once. So I sort the raw reports by line and column first, after clamping the line to 1 and the column to at least 1, so that the sort sees the values that will actually be used. Then `placeColumn` takes a starting place, an offset and its column, and carries on from the previous report on the same line. It resets to {0, 1} when the line changes. Because the walk stops at the line's end, column order and offset order agree, so sorting by column first gives the same order as the old sort by offset. `stable_sort` keeps reports that share a line and column in tidy's order, as the old stable sort did. Two reports on the same column cost nothing: the loop condition fails at once. A report whose column lies past the line's end is walked on from the previous report to the end of the line and stops there, and that is correct.

The deep-nesting crash needs a separate guard. Before tidy runs, I check whether the page nests deeper than `kMaxNesting`. If it does, I return a `CheckResult` with `tooDeep` set and no problems, and the checker shows a message naming the limit. The depth has to be measured the way HTML reads it, with end tags that may be left out treated as implied. Otherwise long runs of unclosed `<p>` or `<li>` would be refused wrongly. That reuses the open-elements tracking. It also needs per-kind counts of elements whose end tags can be omitted, so `closeFirst` can skip the walk when nothing matching is open. Stray end tags that search past everything add to a passed-over count, so a page full of them counts as too deep instead of taking quadratic time. Tidy also gets its own thread pool with a larger stack.

Tests should pin a row where a second problem sits on the same line after tabs and characters outside the BMP, so the resumed walk lands on the right column. They should also cover nesting right at the limit and one past it, unclosed optional-end elements, void elements, tags inside comments, and the stray-end-tag case.